The builtin lookup source doesn't match the formatting style being applied across the codebase. Long argument lists get packed several to a line. Lambdas passed as the last argument sit on one long line after the other arguments. The rest of the project is moving to one argument per line when a list doesn't fit, and to lambda bodies broken onto their own lines. This file should follow the same layout, with no change in behaviour, so that future diffs stay small and readable.

This file holds the case-insensitive builtin table. LessNoCase runs std::lexicographical_compare with a comparator that folds both characters through FoldAscii. SortedTable gathers the entries from the string, convert, math, array, date, format and object builtin groups into a vector of pointers and sorts them with LessNoCase. FindBuiltin uses std::lower_bound over a static copy of that table and returns null when the hit is past the end or compares greater than the key. All of that is fine. What's off is the layout. The group initializer list packs several calls per line, and each lambda sits on one line after the call's other arguments, as the current formatter rules produce.

The other files in this sweep show the target style. Emit, MakeField and the CRecord builders drop bin-packing and put one parameter per line. Short inline bodies like GetAttributes and SetValue get broken onto their own lines. I'll apply the same rules here: one group call per line in the range-for initializer, and for std::sort, std::lower_bound and std::lexicographical_compare the leading arguments stay on one line and the lambda body opens beneath. I won't restructure anything, such as pulling the comparators into named functors, because this is a formatting pass and should read that way.

Nothing semantic moves. The comparator bodies, the group order, the static initialization and the null-return condition all stay as they are. The existing lookup tests should pass unchanged, including case-folded hits, misses, and keys that would sort past the last entry. No new test is needed beyond confirming that the build and those tests still pass.